The Windows-side check harness, which replays the case lines the Linux side recorded, has no way to exercise the library's new HTTP proxy support. A case line cannot ask for a proxy the way the quodra tool does with -x. Nothing checks that the proxy and no-proxy text options accept good values, refuse bad ones and can be put back to their defaults. The harness also rejects a reply head that starts with something other than a status line, which a peer speaking no HTTP can produce. The harness should cover proxy calls and these options. A per-case proxy must never leak into later cases.

Today runCall strips --depth and --body out of a case's words and dispatches the rest straight to the Calls table by command name. Everything about the call lives in that one function, so there is nowhere to wrap a call with setup and teardown. The proxy options are process-wide, not per-thread like QUODRA_OPTION_HEADERS, so a case that sets one must clear it afterwards or every later case runs through it. I mean to mirror the tool: -x PROXY in a case line means a proxy for that call only.

I will split the dispatch into runNamedCall. It takes the operand words, the visible flag, the depth and a body pointer, and does only the command-to-function mapping. runCall keeps the word parsing, now also taking -x with its argument. If a proxy is named, it sets QUODRA_OPTION_PROXY first and checks the result. If the set fails, it returns false without calling anything. Afterwards it puts the option back to its default with a null value, and checks that too, whatever the call did. I could have inlined the reset into the old function, but every command branch assigns *result and falls out, so a separate dispatcher is cleaner. Returning "known" from the dispatcher after the reset keeps an unknown command word from leaving the proxy set. The empty-words check moves up into runCall so that an empty case never touches the option.

checkLastCall currently requires either no head with status 0, or a head whose status line carries the status code. A proxy or a non-HTTP peer can leave a head that the library keeps with status 0. So when the head is non-empty and the status is 0, I accept it if it does not begin with "HTTP/" and ends with a blank line. A head that does start with "HTTP/" but reports 0 still fails, which is the mismatch worth catching. The header comment listing these agreements needs the third form added, and the case-line comment needs -x.

checkTextOptions gains proxy checks. QUODRA_OPTION_PROXY takes a URL with credentials, takes "" and takes null. It refuses "https://…", "http://" with no host, and one with a path. QUODRA_OPTION_NO_PROXY takes a list with a name, a CIDR prefix and *, refuses a CR/LF value and goes back to null. Each group that sets a value ends on null, so no later case inherits a proxy or a no-proxy list. That matters because on POSIX null means the environment decides, and on Windows it means none. The proxy host names that are taken end in .invalid, so nothing resolves even by mistake.

The refusal values come from the header's documented rules: another scheme, no host, path, query or fragment for the proxy, and a control byte for the no-proxy list. I will stick to those rather than guess further edge cases, such as a trailing slash, which the header says is allowed.

What the tests pin down: a -x case actually sets the proxy and the set is reported if it fails. The option is back to its default after each case. The options' accept and refuse behaviour matches the header. A status-0 reply with a non-HTTP head passes the last-call agreement, while a status-0 reply whose head claims HTTP does not. The Linux side will need to record cases using -x for this to be exercised end to end. That still needs a look.